When a second start of Glyphor is rejected under Wayland, the running copy often fails to come to the front. The desktop's activation token for the new start should reliably reach the copy being raised, so focus goes to that existing window.

Today, when CheckInstanceLimit rejects a start, it reads XDG_ACTIVATION_TOKEN from the environment at that moment and passes it to BringInstanceToFront. By then, runGlyphor has already constructed QApplication. The toolkit probably consumes that variable for a window of its own, so the token is gone or empty when we need it. I'll read the variable in runGlyphor before QApplication exists and pass it through forThisProgram. I'll keep it as a public activationToken member on TAppInstances, and CheckInstanceLimit uses that member instead of calling qgetenv again.

Reading it even earlier inside TAppInstances isn't an option, because the component is only built after the application starts. The header declaration and the definition of forThisProgram both need the new parameter. The secondStartIsRejected test currently sets and unsets the environment variable. It should set the member instead and keep checking that an ActivateRequest is posted to pid 100 and that OnRejected fires exactly once. If a token argument can be checked there, it should be "token-1". An unset variable simply yields an empty token, as it does now.